In RecentGames::remember, two lines break the file's formatting conventions: the folder validity check is one over-long condition, and the write loop puts its body on the same line as the for. Reformat them to the project style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Two spots in RecentGames::remember do not match the surrounding style. The validity check rejects a folder that is empty, does not start with '/', or contains a line feed, carriage return or NUL. It is written as one long condition, probably past the line-length limit the project formats to. The loop that writes each folder followed by '\n' to the temporary file keeps its body on the same line as the for statement. I will break the condition after the second disjunct, which keeps the std::string("\n\r\0", 3) construction whole. The explicit length of 3 matters because it keeps the NUL in the set of rejected characters. I will also move the loop body onto its own indented line.

This is purely formatting. The conditions, their order, the error text and what gets written to the file all stay the same. No other code needs to change, and no new test is needed beyond the existing ones still passing.